When a numbering format uses roman numerals, markerNumber accepts malformed numerals as list markers. The greedy reader turns strings like "ixi" into a number (10) even though that number is written "x". Only the one canonical way of writing a number should count as a marker, so such text is not mistaken for a numbered item.

Today markerNumber lowercases the middle of the marker and walks the numerals table from largest to smallest, repeatedly stripping each digit group from the front of the string and adding its value. It rejects the marker on a case mismatch, or when something is left over or the total is zero. The comment already says only one way of writing a number should be a marker, but the greedy read alone does not enforce that. "ixi" is consumed as 9 plus 1 and accepted as 10, and so are other non-canonical spellings.

The fix is to write the parsed number back out with the same table and compare the result against the lowercased input, rejecting any mismatch. Trying to tighten the greedy loop with per-numeral repeat limits would be fiddly and easy to get subtly wrong. Reusing the table for a round trip is short and exact. I keep the upper/lower case check and keep the lowered copy in one variable so the comparison uses the same text. Tests should pin "ixi" and similar non-canonical forms as rejected, and canonical ones such as "ix", "xiv" and uppercase "XIV" as still accepted.